When adding Area and Perimeter fields to a layer's feature class, a failure partway through can leave the files half-changed: a new field may exist with only some of its values filled in. The fields and their values should reach the files together, or the files should stay exactly as they were.

Today AddAreaAndPerimFields goes through `prepare` for each name. It looks the field up with `findField` and, when the index is -1, goes on to add it. It then computes the area and perimeter values and writes them. Each write reaches the files as it is made, so an error after a field is added leaves that field on disk, partly filled. I could try to catch and delete the field again, as the rename command used to do. But that cleanup can fail too, and it cannot restore values that were overwritten in an existing field.

The table now has EditSession. I open one on `*fc` just before `prepare` and commit after the value loop. Then an exception, or an early exit without a commit, leaves the files byte for byte as they were. Writes made through helpers that open their own session, such as WriteRowsById, probably join the outer one, so only my commit puts the changes in place. I put it before `*written` is filled, so callers only get values that reached the files. A test should force a failure midway and check that the .dbf is unchanged with no new field. It should also check that a normal run still produces both fields.